The people tests cover the list's kinds, opening a person's account for inclusion or change, and the rights-driven buttons. Nothing drives a person through the full round trip: opening the person registration from the list's Insert button, saving a new person, then finding that person and changing them through the Update button. A regression anywhere on that path, such as the registration not opening, the required name not being enforced, the name not being stored in its rewritten form, or the change not reaching the database, would go unnoticed. I want a test that covers both the inclusion and the change.

The people test file opens TFPessoaSel and checks which buttons show and what the user buttons open. It never opens TFPessoaCad, the person registration itself. The crop list tests in another file now include and change a control sample through its list, so the person list should have the same coverage. Right now nothing confirms that BInsert on the person list opens a registration captioned "Pessoa", that the key comes from the sequence, or that the name is required and stored in upper case.

I see no helper here that returns the registration a list opened, so I'll write a small local lambda. It walks sel->Children() and picks the first TFPessoaCad that is not Closing(). It waits until that registration's WaitCount() is zero and InitialLoad() is false, giving up after 20000 ms like the other waits. The Closing check matters because on the update step the registration closed after the insert may still be a child. Without that check I could grab a dying frame. To reach Children() and the frame type I need shell/UXFrameControl.h and the TFPessoaCad header. I'll also tidy the include order so UXUserPassword sits after URightsScreens.

For typing, I'd rather go through real key events than call setText. Key events make the edit's own handling run, and that is probably what rewrites "zeca" into "ZECA". So the lambda focuses the edit, processes events, selects all so the update replaces the old value, and calls QTest::keyClicks. That needs <QTest>.

The test first waits for BInsert to be enabled and clicks it. It checks the caption, waits for BConfirm, and reads "id" from DE, which must not be empty. Confirming with no name must fail with exactly "Informe o valor para o campo Nome". I then clear dialogs.Calls so that error doesn't leak into the final check. After typing, confirming must succeed, and the database must hold "ZECA" for that id. For the change, I switch the search to the TSID page, bound both id fields to the new id, search, and expect exactly one row. I select it, click BUpdate, and expect coUpdate with "ZECA" already shown. Then I type "jose", confirm, expect "JOSE" in the database, and expect no errors at the end.

There is a likely trap in teardown. When the list closes after a registration has hooked handlers on its grid, TFXSel's destructor unbinds SG. The unbinding may fire OnChangedRow or OnExitRow into screens that are already destroyed. I'll clear every SG event handler in ~TFXSel before SG->Bind(nullptr).

Similarly, TDB_Struct keeps a raw mConnection that may outlive its connection when frames are torn down in a new order. I'll keep mConnectionLife from connection->Lifetime() in SetConnection and route every use through a Connection() accessor. The destructor, SetFileName, IsConnected and Connect then never touch a freed connection. The pair test's switch from UXRegistryPairs to written-out captions is separate work going along with this. What the new test pins down is the required-name message, the upper-cased stored value on both insert and update, the coUpdate mode, and a clean error list at the end.